The render mode and the per-frame list of 3D labels are plain globals that any code can read and overwrite. The room's shadow pass switches the mode and does not put it back, so every caller of the room's draw has to save and restore the mode by hand. I want drawing the room to leave the caller's mode alone, and both pieces of state reached only through a narrow interface.

Right now GLView::DrawFrame copies g_renderMode into a local, calls m_room->Draw(), and writes the copy back, because the shadow pass draws in mode 5. The offscreen DrawScene does the same thing a different way: it assigns options.mode before and again after the room. DrawTargetCross compares g_renderMode to a bare 0. DrawLabels3D and the other readers iterate g_labels3D directly and call clear() on it. Each new caller of the room has to know about the shadow pass's side effect, and forgetting it silently leaves later drawing in the wrong mode.

My plan is to move the mode into a file-local variable reached through GetRenderMode and SetRenderMode, with a scoped guard that sets a mode and restores the previous one when it goes out of scope. The shadow pass should probably use that guard itself, so the workaround in DrawFrame can go, and DrawScene can hold a guard around its drawing. The labels get the same treatment: GetLabels3D returns a const reference, and QueueLabel3D and ClearLabels3D cover writing and emptying. Every reader then needs updating, including MainWindow, the reset helper and the tests, and the bare 0 comparisons should use RenderRealistic. The reset test should check that GetRenderMode returns RenderRealistic and that GetLabels3D is empty afterwards. Whatever other code queues labels still needs a check that it uses QueueLabel3D.